Table cells in the viewer show only their raw values, and the row filter matches only that raw text. For a value that has a human-readable form, such as a decoded or named value, the user cannot see that form when hovering over the cell. Typing it into the filter also finds nothing. Cells should offer their readable form as a tooltip, and the filter should match on that form as well as on the cell text.

VnRowFilterModel already takes a CellNote callback through SetCellNote, and data() uses it to alter only the DisplayRole. filterAcceptsRow passes rows straight through when the filter is empty or the parent is valid. Otherwise it calls rowfilter::RowMatches on the source row's cells. Nothing produces a readable form for either the tooltip or the filter. I'll add a second callback of the same CellNote type, m_readable, set through SetCellReadable, rather than overloading the note. The note changes what is displayed, while the readable form is extra information beside the cell text. Per the header comment it comes from CellForms.h, and an empty string means none.

In data(), the ToolTipRole maps to source coordinates and returns the readable form when it is non-empty. Otherwise the call falls through to the existing path, so source tooltips survive. In filterAcceptsRow I keep RowMatches first and, only if it fails and a callback exists, check each column's readable form case-insensitively. Setting the callback invalidates the proxy only when a filter is active, because an empty filter accepts everything anyway. The callers that build the pages still need a look, to find where SetCellReadable should be wired. Tests should pin down three things: the tooltip comes from the readable form, a filter that matches only the readable form keeps the row, and rows without a readable form are still filtered as before.